A window that owns an extension can still write a file of that extension into the settings folder. The parameters window, for example, can save a set as a .poc file there. Such files should be refused like the program's named files, because the settings folder holds the program's own files.

Today RefusedAsProgramFile lets a path through whenever it is a program-own file whose extension matches the owned extension and whose name has no TOwnFileKind. The only exception is a file bearing one of the program's own names. As a result, any .poc or .pnl name inside the settings folder slips through. I add one more condition to that early return: the path must not be in the settings folder, checked with InSettingsFolder. Files of the owned extension in the archive folder keep working. I prefer this to listing more reserved names, because the whole folder is the program's, not a few names in it. The header comment must say so as well.

The existing test needs a settings-folder case. After LayOut(true), a .poc and a .pnl under gFolders.SysFolder must both be refused, each with its matching owned extension. The error count must then go from 3 to 5, which shows each refusal reports exactly one error.